The summary window's three entry points do nothing useful. Show Summary runs Calculate and opens the summary window, but its thirteen fields are never filled. Double-clicking a cell in the results grid does nothing. The quick print button does nothing either. Each of these should take the main window's current field texts, plus the selected cells for a grid double-click, and put them in the summary. Quick print should print exactly those figures and never text a user typed into the summary window. The toolbar and the menu should produce identical pages.

Today FillSummary, SortGrid1DblClick and SpeedButton1Click are empty bodies. BitBtn2Click calls BitBtn1Click and then, only if Form3 exists, calls showSummary. So the summary opens with whatever its fields already held. The grid double-click and quick print do nothing at all, and a missing summary window is skipped silently.

I'll make FillSummary the one place where the summary gets its content. It reads the main window's field texts (loan, ComboBox1, per, rat, pmt, tot, ip, tap, Edit3, Edit4) and the decimal separator, and hands them to the fill logic. It deliberately does not read the calculation state, so the summary and the page show what the user sees. The summary window needs a setTexts counterpart to its existing texts(). I'll wrap each fill in a small helper that reads the current texts, runs the fill, and writes the texts back even if the fill throws. Whatever was filled before a parse error then stays visible, and the error still propagates. The grid double-click first calls FillSummary. It then runs the cell summary over SortGrid1's selection rectangle, with a callback for cell access, plus computeMode, Edit3, Edit4 and the separator, and then shows the window.

For quick print, the alternative the code suggests is to print whatever the summary's fields hold. I won't do that, because a user can type into those fields. Instead I call FillSummary right before printing, so the page always reflects the main window. A missing Form3 is a wiring error, not a user case, so I'll throw a logic_error rather than keep the silent null check. In BitBtn2Click I check for it before Calculate runs, so nothing is half-done.

The test should drive the real windows against the CUPS test queue: click Calculate, type "typed" into the summary's Edit5, then print from SpeedButton1 and from the Print1 action. It should assert that no error boxes appear, and that each expected value sits at its column and row in device units. It should also check that "typed" never appears on the page, and that both pages match word for word in text and position. I still need to confirm that the Print1 action routes through SpeedButton1Click.